When the test support code cannot create its private temp folder, for example because TMPDIR points somewhere missing, it quietly uses /tmp instead. The fixture then deletes that folder's contents on teardown, wiping unrelated files. A failed folder creation should fail the test loudly and delete nothing.

Right now MakeTempFolder builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp. If mkdtemp returns nullptr, it returns "/tmp". The comment I'm adding says the fixture's destructor removes the folder along with everything in it. So falling back to a shared folder turns a setup failure into deleting unrelated files. Retrying under /tmp with a fresh pattern would just hide a misconfigured TMPDIR. Returning an empty string would push the check onto every caller. I'll throw std::system_error carrying errno and the failed pattern, so the cause and path show up. That needs <cerrno> and <system_error>. I should also check that ScopedVirtualModule's constructor lets the exception propagate and never reaches its cleanup with a half-built object.

The test sets TMPDIR to a parent directory that doesn't exist, so mkdtemp fails. It expects constructing ScopedVirtualModule to throw std::system_error. It also checks that a bystander directory in the real temp path survives. TMPDIR has to be restored, or unset if it was unset before, so later tests aren't affected.